Formatting across the sources is inconsistent. Some files break short signatures and bodies over several lines at a narrow width. Others put opening braces on their own line. Short early returns sit on separate lines. Everything should follow one uniform style, with a wider line limit, so that formatting-only diffs and review noise go away.

In this file, padded_row_bytes spans three lines even though its body is a single return that fits on one line at a wider limit. The unpad_frame signature is wrapped after the width parameter, and its header declaration is wrapped the same way. That is the old, narrower column limit at work. Elsewhere the style drifts further: braces sit on their own line in the bit-reader and offset-decoding code, and single-statement ifs are split. I am applying one formatter configuration everywhere rather than fixing files by hand, so the result stays reproducible.

Under that configuration, padded_row_bytes collapses to one line and unpad_frame's parameters join a single line, in both the definition and the declaration. Nothing changes except whitespace. The arithmetic rounding the row size up to a multiple of 256 bytes stays identical. So the existing unpadding tests should pass unchanged, and a formatter check in CI should pin the style.